Loading a data file from disk is slower than it should be. One thread does everything in turn: it copies each window out of the page cache, runs CRC-64 over it, and decodes it. LZF values are expanded through liblzf, which copies long back references one byte at a time. I want file loads to use a second core for the reading and checksumming, and a faster LZF expansion. The loaded keyspace, the checksum and the refusal of bad input must stay exactly as they are. Pipes and other non-regular descriptors must keep working.

Today `rioInitWithFdRead` reads through a single `RIO_FD_READ_BYTES` window that `rioFdReadRefill` fills synchronously. The checksum hook, `rioGenericUpdateChecksum`, runs crc64 over every byte the decoder consumes. In `zdbLoadLzfBody`, compressed strings go to liblzf's `lzf_decompress`, with the lengths cast to `unsigned int`. So the read() copy, the CRC and the decode all sit on the loading thread. Back references, which make up most of a compressed value, are expanded byte by byte.

For the reading side, I'll give the descriptor a reading thread, but only when the descriptor is a regular file. It fills a small ring of windows ahead of the decoder and records, for each window, the CRC of the file before and through it. When a fold lines up with a whole window, the hook can take that window's checksum instead of computing it. The thread fills a slot only after the reader has handed it back, so a window never changes under the decoder. Its signals are blocked, and `rioFreeFd` stops it and still moves the descriptor back to just after the bytes consumed. End of file or a read error has to stay that way on later refills. A pipe keeps the plain in-place refill, because there is nothing to gain on a pipe and no way to know the size.

For LZF I'd rather write a small decoder than keep `lzf_decompress`. Its byte loop is exactly the hot spot, and a decoder of our own can take `size_t` lengths without the casts. Dist 1 becomes a memset. A non-overlapping reference becomes a memcpy. An overlap with distance of at least 8 is copied in 8-byte pieces, each of which reads only bytes already written. Only short overlaps keep the byte loop. The decoder must return liblzf's exact result: the byte count, or 0 on corrupt input or too small an output buffer. It must never touch memory outside its buffers, since load-time corruption checks rely on that 0.

Tests pin this down. The LZF test compresses data with various periods and random noise, and lengths around the 264-byte maximum back-reference span. It then compares the new decoder with liblzf on the clean stream, on truncated streams, on flipped bytes, and on outputs one byte short or five bytes long. Buffers are sized exactly so the sanitizers catch any overrun, and tiny inputs that `lzf_compress` refuses are skipped. The test file needs `<lzf.h>` for the reference and `<thread>` for a pipe writer.

On the rio side, the existing window test should grow to six windows so a four-slot ring goes round more than once. It should also fold the checksum at random points, because folds will no longer always line up with windows. A new test feeds a pipe from a writer thread. It checks that the bytes come back whole, that a further read fails, and that the folded CRC equals crc64 of the data.

Finally, I want an end-to-end load large enough to cross many windows. It has tens of thousands of keys, every seventh one with a name over 2000 bytes so that keys straddle window edges. I'll run it with and without a resize hint, so the keyspace also grows mid-load. Expiries are mixed in, and past ones must be dropped. Idle times are added too, and should survive as the file's idle time, not the load's. I'll also repeat one key, both close to its first copy and far from it. Without the duplicate flag the load must fail, and the sanitizer build checks that nothing leaks. With the flag the later copy must win, and its own expiry must come with it. Probably the load path has other changes too, so this test guards the whole path.